The Zstandard and sliced launcher test fixtures each carry an identical copy of the routine that writes a package to a file, runs qpack create on it and returns the bound launcher. Only the base launcher differs. I want one shared routine, so the qpack invocation is kept and fixed in a single place.

Today `ZstdLaunchers::Made` writes `package` to `name.package` in the test area. It then runs `RunQpack` with create, --quiet, --package, --output and --launcher pointing at `launcher_zstd_base.exe` beside the test program, expects exit code 0, and returns the launcher path. `SlicedLaunchers::Made` does the same with `launcher_base.exe`. Each file includes "commands.h" only for `RunQpack`. I'm moving this into `LauncherTest` as a const member that takes the base executable's file name. Since both fixtures already derive from `LauncherTest`, that member can use `area_` and `BinaryDirectory()` directly.

Each `Made` becomes a one-line call, and the "commands.h" include moves from the test files to the fixture source. The fixture header needs the new declaration. The `EXPECT_EQ` on qpack's exit code stays non-fatal, so a failing create still returns the path, as it did before. The existing Zstandard and sliced tests should pass unchanged.